When ordalyn writes its trace into a pipe or terminal whose reader holds it open but takes nothing, the write blocks forever. SIGTERM, SIGINT or SIGHUP then cannot end the program, because it is stuck inside a write that never returns. The program must stay responsive: a request to end has to stop a stalled write promptly. It also has to tell a reader that has gone for good (a broken pipe) from a condition that may clear later, such as a full disk, so that the trace is marked lost only when it can never be written.

Today PosixOutputFile::Create opens the file with O_NONBLOCK, only so that opening a pipe nobody reads fails with ENXIO instead of hanging. Right after the open it clears O_NONBLOCK again with fcntl, so every later write blocks. Write retries only on EINTR. With a pipe reader that stays open but reads nothing, ::write sleeps in the kernel until there is room. A signal handler that only sets a flag then gets SA_RESTART-style behaviour or an EINTR retry loop, and the program never comes back to check whether it should end.

I plan to leave the descriptor non-blocking and drop the fcntl step entirely. An EAGAIN from write then means the reader is taking nothing for now. At that point I wait with poll for POLLOUT, in slices of 100 ms, and check EndRequested() around each slice. A signal interrupts poll at once with EINTR, which I just loop on. The timeout covers a signal that another thread received, since the flag is set without this thread being woken. If poll returns ready, I go back to write; a POLLERR or POLLHUP shows up as the error of the next write. If an end is requested, WaitUntilWritable returns false and Write reports EAGAIN as the error. I prefer this to a blocking write plus a thread interrupt, or to pthread_kill tricks, because it keeps everything inside Write and needs no state shared across threads. A side benefit: removing the fcntl also removes one error path from Create.

The caller also has to know which errors are permanent. EPIPE means the reader has gone, and nothing will ever take the data again. ENOSPC or a size limit may clear later. So I am adding WriteErrorIsFinal as a free function beside the OutputFile interface. It returns true only for EPIPE on POSIX, and for the broken-pipe family of errors on Windows. The trace log probably uses it to decide FileLost. That only works with SIGPIPE ignored, so that EPIPE reaches the program as an error instead of killing it; the program setup needs a look to confirm this. The interface comment on Write should describe the waiting.

A unit test should use a FIFO whose reader never reads, shrunk to a small capacity where that is possible. It should fill the pipe, then call RequestEnd from another thread, and check that LogLine throws with EAGAIN and that the file is not marked lost. Then it should close the reader with SIGPIPE ignored and check that a retry marks the file lost and that the close throws. The process-level tests should also send SIGTERM, SIGINT and SIGHUP while a write is stalled, and expect the program to exit within a bounded time.